The test helpers decide where COM1 and COM2 live in the sandbox device folder, yet several tests rebuild that path by hand. The session starter checks the dosdevices links against a spelled-out "/ttyS" string, and the tool and demo tests hard-code "/ttyS1" for COM2. If the naming ever changes, these copies drift apart and tests fail in confusing ways. Every test should ask the helpers where COM<n> is published, so the mapping is defined in one place and shared by all.

Right now an anonymous-namespace helper, PortPath, builds the device path by taking TARNWICK_SANDBOX_DEVICE_DIR, appending "/ttyS", and adding n - 1. ClearSandboxPorts and PublishSandboxPort use it. Because it is private to this file, other tests cannot reach it and write the same string themselves. StartProgram compares read_symlink of each com link against its own copy of that expression. The signal test and the demo test write TARNWICK_SANDBOX_DEVICE_DIR "/ttyS1" directly. The off-by-one between COM numbers and ttyS indices is therefore written out in four places.

I'll move the function out of the anonymous namespace and give it a clearer public name, SandboxPortPath, taking the 1-based COM number. I'll declare it in the helpers header next to ClearSandboxPorts. Then I'll point StartProgram's check and both tests' com2 at SandboxPortPath(2) or SandboxPortPath(n). I could add a constant for COM2 instead, but that would still leave the n - 1 rule repeated in StartProgram's loop. A function keeps that rule in one spot. LinkPath stays private, because nothing outside this file appears to need it.

While I'm here, ProgramInFolder builds the same link path twice. I'll compute it once and both link to it and return it, so it behaves the same. No new test is needed, since behaviour is unchanged. The existing scenario, tool and demo tests should still pass, which confirms the shared helper gives the same paths as the old literals.